Three problems with outgoing requests. First, the device identifier header goes to every host a redirect points at, so a click or pixel redirect hands it to servers it was never meant for. It should reach only the host and port originally asked, including when a redirect comes back there. Second, the timeout only counts idle time, so a server that trickles a byte now and then holds a connection open forever. The timeout should be one overall deadline covering redirects and body. Third, slow counting-pixel traffic can hold the per-host connections that requests someone is waiting for, such as ads, need.

Today `sendCurrentHop` copies every entry in `m_request.headers` onto each hop, so whatever the caller sets follows every redirect. The time-out is an idle timer. `restartTimeout` runs when each hop is sent, when the head arrives, and after every chunk read in `didRead`. A peer that sends one byte within each interval therefore resets it indefinitely, and the comment on `timeoutInterval` says exactly that. Every request also goes through the single `session()`, so slow background answers probably use up the connections libsoup allows per host in that session.

For headers, I add a list of names to the request that should go only to the original host. The list is compared case-insensitively, because the test sets "X-Device" but lists it as "x-device". Dropping these headers on any redirect would be simpler, but a redirect that returns to the same host should still carry them. So I compare host and port against the parsed original URL. A port left out counts as 443 for https and 80 otherwise, so "h" and "h:80" are the same place. The first hop is always treated as original. If the original URL does not parse, the comparison fails and the header is left off. The download code must then mark its identifier header as origin-only.

For the deadline, I start the timer once, on the first hop, when `m_timeoutTimer` is not yet set. I rename the function to `startDeadline` and remove the restarts in `handleHead` and `didRead`. Keeping an idle timer with a cap on total time would add a second mechanism; one deadline is simpler and matches what the field's new comment will say. For background traffic, a request flag sends the request through a second session created lazily, with `timeout` 0 and `idle-timeout` 60. Raising the connection limit or adding priorities inside one session would still let slow answers compete with the requests someone is waiting for. The header for these files also needs a forward declaration of `GUri` and the new declarations.

The tests should check three things. The first is that the origin-only header reaches all three hops on the original server, including the return hop, and is missing on the other port, while User-Agent still goes through there. The second is that a 1000-byte body trickled out one byte at a time, with 60 seconds allowed and ten virtual seconds added after each byte seen, ends in `TimedOut` before the full body arrives. The third is that, with four trickling background pixels running, an ordinary request is still answered within the limit passed to `runUntil`. The loopback server needs a trickle option to support these tests.